Counting n-grams in a very large document reserves memory in proportion to the whole document, several times over, before any counting starts. A text of a few hundred megabytes can fail to count outright, and a merely large one takes far more memory than its words need. Memory should instead follow what the text actually contains: its longest word and the n-grams it really produces. Counts must stay exactly as they are today. The walk that collects a document's top n-grams for scoring should keep its present checks while staying cheap per member.

Today `DocCounter::count` calls `reserve(length)`, and `reserve` does two things with the length. It sizes the hash table from an expected count of `min(2 * length, 1 << 20)` distinct n-grams. It also sets `word_room_ = length + 2`, so the list capacity becomes `limit_ + kStaged * word_room_`. The reasoning behind the second is correct: a word of L bytes adds at most L + 1 n-grams of each length. But the code uses the whole document as the bound on L. With `kStaged` equal to `NGRAM_MAX_LEN`, that staged room is several times the document size. Once it passes `INT32_MAX`, `reserve` returns false and the count fails, even for ordinary prose whose words are a few bytes long.

The real bound is the longest word, so I will pass it to `reserve` and size `word_room_` from it. Measuring it costs a pass over the text. For short texts that pass is not worth it, because the length is already a small bound. So I scan only above a fixed threshold, 8192 bytes, and below it I keep using the length. The scan tracks the current run of word bytes with `is_word_byte` and keeps the maximum. This only holds if `is_word_byte` is the same predicate the counting loop uses to split words. I still need to confirm that. If the counter ever treats a longer stretch as one word, the staged lists would overflow. A text above the threshold with no word bytes gives a longest word of 0 and a room of 2, which is still valid.

For the table, capping the expected count at `1 << 20` still lets one huge document reserve a table of about two million slots up front. The table already grows through `rehash()` when it is half full, so I will lower the cap to `1 << 16`. Large documents then pay a few rehashes instead of a large allocation they may never fill. `bits_` only ever grows, so a table that earlier documents enlarged stays as it is. I considered keeping the length bound and only capping it, but that would make the staged lists wrong for long words. The measured bound is exact and cheap.

In `NgramPrfTopNgrams` the behaviour should not change, but the member check can be simpler. I will compute once how many table entries are in use: `min(nextFree, capacity)`, clamped at zero. Then each index is a single unsigned comparison against that, which rejects negative indices as well as indices past the end. I will also work out up front how many members of a list still fit under `NGRAM_COMPARE_DEPTH`, and skip empty lists before validating them. A corrupt count or index is still refused with -1. Members beyond the 400th n-gram are still never read.

Nothing outside the file should need changing, because `reserve` is private to `DocCounter`. I will still check that nothing else calls `reserve` with the old signature.

Tests should show that counting a long text of short words gives the same counts as before. They should also show that a text above the threshold made of one very long word still counts correctly, which exercises the measured bound at its limit. For the top n-grams, the test should walk the lists in order up to 400 and return -1 for an index equal to `nextFree`, a negative index, or a member count above `NGRAM_RANK_MEMBERS`. It should ignore a bad member past the 400th n-gram, and return -1 for a null document.